The test files each carry their own small helper for running an outside program and reading what it printed. The calendar window tests have a Poppler helper for pdfinfo and pdftotext, and the companion tests have a Validate helper for desktop-file-validate. These copies differ slightly in what they check and what they return, so the same job is written twice and can drift apart. I want one shared way for tests to run a tool and get its exit code and output, and I want the calendar PDF tests to use it.

In the calendar test file, the PDF test calls a local Poppler function. It starts a QProcess, expects waitForFinished to succeed within 20000 ms, and returns only standard output as UTF-8. The companion tests have their own Validate function. It also waits up to 20000 ms but does not check whether the wait succeeded. It returns the exit code together with standard output and standard error joined. The shared testing_support header, where Find already lives, is the natural place for one helper that does both jobs. It should wait, expect success, and return the exit code and both channels as a pair.

Here I replace Poppler with RunTool and take .second from the result. I also drop the QProcess include, because nothing in this file uses it any more. One consequence needs thought. The text the PDF test searches now includes standard error as well as standard output. The checks look for "Pages:" followed by exactly one page, the paper size string, and expected words from pdftotext. Any warnings on stderr would be appended after stdout, so a search for a substring should still find the right lines. A stray warning could in principle contain a matching word, but the expected strings are specific enough that this is probably harmless. I keep ignoring the exit code here, which matches what the file does now. Checking it could come later.

The companion file should probably switch to RunTool in the same way and drop its own QProcess include. The shared header needs to include QProcess. The PDF test keeps what it pins down: one page, the letter and other paper sizes, and the expected text. It should pass unchanged against the shared helper, and that shows the refactor kept its behaviour.